Every benchmark program sets up a managed database server by hand, opens the data set on it, and at the end closes the connection and stops the server in two separate steps. This boilerplate is repeated across all the benchmarks and is easy to get wrong. Opening the data set should hand back one object whose lifetime covers both the server and the connection, so each benchmark needs only one call to start and one to finish.

Today each main builds a db::ManagedServer from the home directory and passes it, together with the db::TDMBovidat, to bench::openDataSet, which returns a bool. The server then goes to bench::runClient by reference. At the end the program calls dm.close() and server.stop(), in that order. Since every benchmark repeats the same sequence, I want openDataSet to take the home path and return something pointer-like that owns the server. It is null when opening fails, so `if (!server) return 1;` stays the early exit. Its close() should shut the connection and stop the server in the right order. runClient then takes *server.

I keep dm local, because the benchmarks query it directly through count, marks, exec and the forms. The helper only needs to close it. I still need to check that the returned object's destructor also cleans up on the early-return paths, such as the catch blocks that print e.message() and return 1, because those paths skip close(). Every benchmark changes the same way. A good test is that a run with the keep option leaves the data in home, and that no server process outlives the program.